Two tests of the 2D map window pass whether or not the feature they name works. The pointer test sets the position itself after moving the mouse, so it never shows that pointer movement updates the Pos and Type boxes. The picture test falls back to triggering the menu action when Ctrl+P does nothing, so a broken shortcut goes unnoticed. Each test should fail when its real user path breaks.

In pointerUpdatesPositionAndType the test calls QTest::mouseMove on the view and then calls w->PointerAt(CellPoint(9, 10)) directly. The status box checks therefore pass because of the direct call, not because the move reached the view. The mouseMove probably delivers nothing useful to a window that was never shown. I will drop the direct call, show the window and send a real QMouseEvent of type MouseMove to w->View() with no buttons pressed. That way the view's own move handling must update PosBox, TypeBox and CurX. Only a real event proves the handler is wired up.

In picturePrepared the test clicks Ctrl+P on the map widget, and if path is still empty it triggers Menus()->SavePicture itself. That hides a missing shortcut. The comment I am adding says the frame shows the map's menu while the map window is active, so the shortcut can only fire when the frame is shown, the map is activated through f.Activate(w) and the frame is the active window. I will wait for that with qWaitForWindowActive, then send the key to the view. I will also assert that f.prompt.DialogNames() is exactly {"frmPicSave"}, so the test pins both that the shortcut opened the save dialog and that nothing else appeared. The existing checks on path, scale and the half-size preview stay in place. Waiting for activation can be flaky on headless platforms, so this test still needs a check there.